The renderer only reads files and writes .wav or .flac files, so it can't sit in a shell pipeline. Users want "-" to mean standard input for the input and standard output for the output, with a chosen stream format, so it can pipe to and from other tools.

Right now the task builder copies cl.output into outputName and rejects any output without a .wav or .flac extension. A bare "-" fails that check. On the input side, an input is either the demo programme or a file path, so "-" would be taken as a file name. I'll mark the task as toStandardOutput when the output is "-", carry cl.format over as streamFormat, and give it a readable outputName, "standard output", to use in messages. Only a real file path still gets the extension check. An input of "-" sets fromStandardInput and inputName "standard input".

The plot check for the same file has to be skipped when writing to stdout, since task.output is meaningless then. Other parts follow from this. Opening has to copy stdin somewhere it can be read, the output path checks are skipped for stdout, there is a streaming writer, and the report goes to stderr. Tests should cover "-" passing validation, a plot alongside "-", and the names used in messages.